Drawing the history curve is wired straight into the main form. The code that reads the stored values for a site, sets the title and the two vertical ranges, and fills the points lives inside the form's drawing method. It cannot be used or tested without building the whole form and poking at its fields. It also finds out that a new top is too low only by catching the error the axis throws. I want the curve filling to work from just a history store and a chart model. Behaviour must stay as it is: the same title, the same ranges, point order and messages.

Today `TForm1::DrawHistoryCurve` does everything itself. It looks up the curve through `curvetable::byTag(curve_tag)`, asks `historyStore()` for the largest value, and clears the chart. It then sets the title from `history_site` and `curve_name`, and fixes both vertical minima at -2. It sets both maxima to 110 % of the largest value, reads the rows, resets the bottom axis to automatic, and adds the points newest first, throwing when a value is no number. Everything it needs is a store, a chart model, a tag, a name and a site. None of it depends on the form.

I will move the body into a free function that takes exactly those five things. `DrawHistoryCurve` then becomes a one-line call with `historyStore()`, `*Chart1->model()` and the three form fields. I prefer this to a helper method on the form. A plain function can be driven in a test with any store and model, and the form keeps only the wiring. The order of calls stays as it is, so a failing `maxOf` still leaves the chart untouched. A bad value still stops the loop after the newer points, with the same message text.

The maximum step needs the most care. The current code wraps `setMaximum` in a try/catch and relies on the axis refusing a top below -2. If the left axis refuses, the right one is never reached, so both keep their old maxima. I will check up front with `!(top < chart.minimum(Axis::Left))` and set both axes only when it passes. That keeps the two in step without using an exception for control flow. Comparing against the minimum just set, rather than a literal -2, keeps the rule tied to the axis. Unparsable or missing maxima still leave the old tops.

The chart tests and the benchmark reach into the form for `history_site`, `curve_tag`, `curve_name`, `Chart1`, `adoc` and `DrawHistoryCurve`. They should go through a small test-support accessor, which probably needs adding alongside this. The tests should pin down the -2 minima and the 110 % tops. They should check that a top below the minimum, or a site with no rows, keeps the previous maxima and titles. They should also check that the points run oldest to newest from x = 0 with their dates, and that a zoomed bottom axis goes back to automatic.